The control has two blocks of code repeated nearly word for word. Window teardown (kill the page timer, drop the "this ptr" property, destroy the window, clear the handle) is written out twice, once in the destructor and once in in-place deactivation. SetTimeout and SetInterval build the same JavaScript request and differ only in which page-window method they call. Each pair can drift apart when only one copy gets edited. I want each piece of logic in one place, with no change to what the control or its scripting callers see.

Today `~CVantriCtl` and `InPlaceDeactivate` each guard on `m_window`. Inside the guard they call `::KillTimer` for `kPageTimer`, `RemoveProp` for "this ptr" and `DestroyWindow`, then null the handle. `SetTimeout` and `SetInterval` both return 0 when there is no `m_pageWindow`. Both wrap the code in a BSTR, set a language variant to "javascript" and round the delay with `whole_milliseconds`. Both return the id, or 0 on failure. The only difference is whether they call `setTimeout` or `setInterval` on `IHTMLWindow2`.

For teardown I'm adding a private `DestroyControlWindow` next to `CreateControlWindow`. It returns early when `m_window` is null and otherwise does the same four steps in the same order. That keeps it callable twice: deactivation and then the destructor can both call it with no harm. Both call sites call it where the old block was. In `InPlaceDeactivate` the `m_controlView` window-record reset still runs after it, just as before.

For the timers, the two `IHTMLWindow2` methods have the same signature (BSTR, LONG, VARIANT*, LONG*) returning HRESULT. So I can take a pointer-to-member and call it through `m_pageWindow.Get()->*start`. I'm putting a `PageTimerStart` alias and `StartPageTimer` in the header. The other option is a bool or enum flag with a branch inside. That brings back a branch the signatures make unnecessary, and it reads worse at the call sites. The member pointer also keeps the two public entry points as one-liners. Dereferencing a COM interface through a member pointer works because these are ordinary virtual member functions of the interface type. The null-`m_pageWindow` check stays first, so the 0-on-missing-window behaviour is kept.

Nothing outside these call sites should need touching; the public signatures of `SetTimeout` and `SetInterval` stay as they are. The scripting-side helpers being refactored in the same spirit are separate. Tests should check several things. Without a page window both setTimeout and setInterval return 0. With one, each schedules the right kind of timer: a timeout fires once and an interval repeats. A failed HRESULT gives 0. Deactivating and then destroying the control destroys the window only once and does not fault on the second call.